When an open port gets new line settings (baud rate, parity, data bits or stop bits), RTS and DTR come back up even if the user had dropped them. A modem or device that watches those lines sees a spurious raise or pulse. Changing the line format should leave RTS and DTR at whatever levels the user last set.

Right now ApplyLineSettings rebuilds dcb_ from BuildLineSettings with the four format settings and hands it to device_->Configure. That block carries its own RTS and DTR enables, and they are probably set to raised. So every reconfigure raises both lines, no matter what SetRTS or SetDTR did earlier. SetRTS and SetDTR pass the level to the device and remember nothing, so ApplyLineSettings has no way to know the current levels. I'll keep rtsHigh_ and dtrHigh_ in CRS232 and update them in SetRTS and SetDTR only while the port is open. Before Configure, I'll copy them into dcb_.rtsEnable and dcb_.dtrEnable. Asking the session layer to re-drop the lines after reconfiguring would not work, because the line would already have pulsed high.

Open still has to raise both lines on the first block. So Open sets both flags true just before it calls ApplyLineSettings, and the session's own DTR/RTS step then moves them afterward. The header comments need to say this. The test should cover all four drop combinations and both routes, ApplyLineSettings and Open on the same port number. It should check the final levels and also that the line history shows no "RTS1" or "DTR1" on a line the user dropped.